Every time the program makes a device context, whether a memory DC through CreateCompatibleDC or a paint DC over a surface, the raster layer allocates: it adds a new entry to its table of contexts and copies the whole clip region into it. Painting makes and deletes these DCs constantly, so each repaint costs heap traffic even when nothing has changed. Once the program has warmed up, making and deleting DCs should stop allocating. Behaviour must not change: each DC starts with the usual defaults, deleted handles stop working, and handle values are never reused.

Today the contexts live in a function-local static std::unordered_map keyed by handle value. withDefaults builds a DeviceContext with the white stock brush and the system font. addContext takes a fresh value from gdi::nextHandleValue and emplaces the context, which allocates a node. createSurfaceDC also assigns the Region into an optional clip, so the region is copied each time. DeleteDC erases the entry and frees both the node and the copied clip. Making one DC per paint therefore costs at least one allocation going in and one free going out, and usually more.

The cause is that the table owns nothing across DC lifetimes. At any moment only a few contexts are live, typically a paint DC and a memory DC or two. So I keep a vector of slots, each holding a handle (0 meaning free) and a DeviceContext, and I reuse a freed slot before appending a new one. I want to keep the clip's storage when a slot is reused, so the clip becomes a value that is rebuilt in place from the Region plus a clipped flag, rather than an optional that is reset each time. With a table this small, a linear walk in find, DeleteDC and selectsObject costs less than hashing would.

I considered two simpler options. Reserving capacity in the unordered_map does not help, because nodes are still allocated per insert. Storing DeviceContext by value in a vector would break the reference that addContext hands back whenever the vector grows. So each slot sits behind a unique_ptr and stays where it is. addContext returns the new HDC together with a reference to the context, and the callers fill in their own fields through that reference. Handle values still come from nextHandleValue, so a stale HDC never matches a reused slot.

A reused slot carries everything the last owner left in it, so addContext has to reset every field: target, clipped, origin, bitmap, brush, font, text colour, background colour and background mode. Because 0 marks a free slot, find and DeleteDC must reject a null HDC up front; otherwise a null handle would match a free slot. selectsObject must skip free slots, since a deleted DC's slot still names its old bitmap, brush and font. Without that check those objects would look selected and could not be deleted. dropAll simply clears the vector.

Other code has to follow. The DeviceContext definition in the header needs the clipped flag and the in-place clip, including something like a build method that fills the clip from a Region while keeping its storage. drawTargetOf now passes a pointer to that clip shape, so DrawTarget and whatever reads its clip probably need a look and an update as well. Alongside this work, the GDI object lookup and the text width and mask caches are also being made cheaper, but they do not depend on this slot table.

Tests should pin down the following. A DC created after another has been deleted starts with the defaults: white brush, system font, no clip, origin at zero, no target, and the default text and background settings. Its handle differs from the deleted one. Using the deleted handle with DeleteDC or any other lookup fails. DeleteDC on a null handle returns FALSE. An object that was selected only into a DC that has since been deleted is no longer reported as selected, so it can be deleted. A surface DC's clip and origin still reach drawTargetOf intact.